The include block at the top of the biorhythm windows test file does not follow the project's usual ordering. The header it exercises sits alone above the test helpers, and two Qt headers come after the others instead of in alphabetical order. Tidy the block so it matches the formatter's grouping without changing behaviour.

Right now the test file pulls in "biorhythm/ui/BioWindows.h" in a separate block of its own, ahead of the fake and helper headers, the way a source file puts its own header first. This is a test, though, and the formatter's grouping treats all the quoted project headers as one sorted block. Also, QApplication and QMouseEvent were tacked on after QPushButton, which breaks the alphabetical run of Qt headers. Other files are being reformatted in the same pass, such as line wrapping in TF_HarmoniePartner and the partner harmony print code, so this is probably the same formatter sweep.

I am putting BioWindows.h in its sorted place among the biorhythm headers, between PairHarmony.h and TF_Bio.h, and moving the two Qt headers to their sorted spots. Only the order changes, so nothing should behave differently. The file just has to still compile, which it should since none of these headers seem to depend on being included in a particular order. The existing tests should pass unchanged, and no new test is needed.